Opening a drawing that cannot be read should tell the user which file failed and why. The cases are a file that does not exist, a truncated file, a file that is not one of our documents, and a path that names a folder. The document already loaded must stay loaded.

File > New must start from the default layer "0" alone. No renamed or added layer from the previous drawing should remain in the database, the layer bar, or an open layer manager.

File > Notes should show the document's note for editing. OK keeps the edit and Cancel keeps the old text.

This work is about behaviour users see in three File-menu paths: a failed open, File > New, and File > Notes. Each needs a test in the document suite that drives the real frame and the prompt fixture rather than internal calls. The product code behind these paths still needs a look as I go. For the tests I want to pin down outcomes, not implementations.

For the failed open, a single vague error is not enough. I want one message per attempt, and it must contain both the full path and a short reason. I build the bad inputs from a real save. I save every curve to good.zdc and write half of its bytes to truncated.zdc, so the file starts as ours and then stops. I write PostScript-looking text to other.zdc, create a directory called folder.zdc, and leave missing.zdc absent. The reason substrings are "does not exist", "truncated", "not a document of this program" and "does not name a file", so the reader code has to tell these four apart. Checking for the reason as a substring keeps the exact wording free. After each failure the document's path must still be good.zdc, which shows that a failed open does not tear down the drawing that was loaded. I clear the recorded messages on each row and assert exactly one, so a double report or a silent failure both show up. The import tests are moving the same way: an unreadable file should be named in the message, not dropped silently.

For File > New, my worry is that layer state lives in several places: the database, the layer bar and its strip, and the layer manager dialog in the design centre. Resetting only the database would leave stale names on screen. So the test renames layer 0 to "renamed" and adds "added", and confirms the database has two layers. It then opens the layer manager through ID_LAYER_MANAGE and fetches its dialog via the main command from gGetRelayon(), checking that its list shows 2 items. I clear the modified flag so no save question gets in the way, then send ID_FILE_NEW. Afterwards the database holds one layer named "0", and its ID equals CLayer::GetCurrentLayerID(), so the current layer does not point at something that no longer exists. The bar reports one layer named "0", and the still-open manager lists one item.

For Notes, I set the note directly on the database, then run two rows through the dialog-answer hook. The callback reads the text control CNotesDlg::kText into a local and types new text. On OK the stored note becomes the typed text. On Cancel the dialog should show the note left by the OK row, and the stored note must not change. Chaining the rows this way also checks that the dialog reads the current note each time rather than a cached copy.

The new tests need headers for DlgLayer, KorvelIds, LayerBarWnd, LayerManageCmd, NotesDlg and Relayon. I put the tests in a fresh anonymous namespace after the existing one. That is harmless and keeps them apart from the save and open cases.

Edge cases I keep in view: the truncated file must be detected as truncated, not mislabelled as a foreign file. The directory must not count as "does not exist". Rows run in sequence, so every failure leaves the document path unchanged for the next row.